Two test files each define their own tmpfs helper for running tests on a small or full disk. The export tests have one that mounts on a folder of the fixture and can remount read-only. The update tests have one that mounts on any folder and can fill the disk and empty it again. The copies have already drifted apart, and the catalog tests now need the same thing to check behaviour on a full disk. There should be one shared helper that all these tests use.

In the export test file, `TinyDisk` takes the `Fixture`, builds its path from `f.env.file("disk")`, mounts with `QProcess::execute`, and offers `readOnly()`, which remounts ro. The update test file's version takes a plain folder path. It runs `mount` through a `QProcess`, then checks that the process finished, exited normally and returned code 0. It also has `fill()` and `unfill()`. I'm adding a catalog test for a change that fails part way through on a full disk, and it needs the same helper on a folder inside its own temp directory, with no `Fixture`. So the shared version takes a folder, and each caller passes the path. In this file that means `f.env.file("disk")` at both `readOnlyFolderKeepsTheOldFile` and `fullDiskKeepsTheOldFile`.

The shared header has to cover every caller. It needs the folder-and-size constructor, the `mounted` and `path` members, `readOnly()` for the export test, and `fill()`/`unfill()` for the update tests. It should probably use the stricter mount check, so a crashed `mount` never counts as mounted. The destructor keeps unmounting only when the mount worked, and tests still call QSKIP when mounting is not allowed. After moving the helper, this file may no longer need `QProcess` or `QDir`, which is worth a check. The tests themselves should behave as before: the old file survives on a read-only or full tmpfs, and every test skips cleanly when run without mount rights.